The fourth language has no shipped help manual or introduction yet, so the shipped-texts test tolerates gaps. Ship that language's help and introduction texts so that every language has both. The tests should then require complete coverage rather than skip missing files.

Today kShipped lists help and introduction entries only up to language 3, and a kPartial flag set to true makes EveryLanguageHasItsHelpAndIntroduction skip any HelpTextFile or IntroTextPath whose filename is not in the shipped set. Any language without texts therefore passes silently. Once the language-4 texts, VA2001_N and INTRO_N, exist, I add them to kShipped. Then I drop kPartial and its skip so every language from 1 to vor::kLanguageCount must appear in the shipped set and exist on disk. Keeping the flag and merely setting it false would leave a switch that invites the gap back, so I remove it. I should probably check that kLanguageCount really is 4, or the stricter test fails for a language that still has no texts.

The viewer test that opens shipped texts only asked for at least 2 opened. It should now pin the exact count of 8, one help text and one introduction per language. It should also save a screenshot of every shipped text, named after the file, not just the Portuguese help.